The median benchmark's comment claims the filter passes are branch-free, so re-filtering the same field costs as much as a fresh frame. That no longer holds for the larger window sizes, whose searches now branch on the data. The comment should say which benchmark gives the figure for a new frame, so readers don't trust a misleading number.

In medianPass the benchmark filters the field once outside the timed loop, then keeps filtering the same field inside the loop without restoring it. The existing comment justifies this by saying the passes are branch-free. The larger windows' rank pass now searches for the median's bucket and word with loops whose exits the processor predicts. The data grows smoother with every pass, so those branches probably get easier to predict and later rounds run faster than a real new frame would. The timed figure therefore drifts away from the per-frame cost.

I still don't want to restore the field every round, because that would add a copy to the measurement. So I keep the loop as it is and only rewrite the comment. It will state why the field is not restored and point to BM_MedianFreshFrame as the figure for a new frame. I need to check that this benchmark exists and really starts from fresh data. No test is needed for a comment-only change.